The simulated air world is described by a family of structures named with a "Spec" suffix: the world itself, its access points, its peers and their responders. The world also exposes its description through a `spec()` accessor. Elsewhere the simulator speaks of "options" and "config" for this kind of thing, so "Spec" reads like a test specification and sits oddly next to that vocabulary. I want these descriptions and their accessors named as configuration throughout the air simulation and its tests. Behaviour must not change: the same defaults, fields and construction.

Today the header declares ResponderSpec, AccessPointSpec, PeerSpec and WorldSpec, with WorldSpec::defaults() building the Harbor and Vault networks. World has a virtual spec() accessor, and makeWorld takes a WorldSpec by value. The implementation stores it in spec_ and walks spec_.accessPoints, spec_.peers and spec_.events to build stations and schedule events. Responder and AccessPoint each keep their own copy in a spec_ member, and Responder exposes it as spec(). Nothing here is broken. The issue is naming: these structs are plain configuration data (SSID, BSSID, channel, signal, optional 40-bit WEP key, loss percent, seed), and the word "spec" suggests something else.

I'm going to rename consistently and not add aliases. Leaving a `using WorldSpec = WorldConfig` would keep both names alive and defeat the point. So the structs become ResponderConfig, AccessPointConfig, PeerConfig and WorldConfig. The accessors become config(), the members become config_, and parameters are renamed to match. That covers makeWorld, makeAccessPoint, makePeer, and the AccessPoint and Responder constructors. Field names, defaults and the defaults() factory stay exactly as they are, so layout and behaviour are untouched.

Other places also have to follow. The station header and its implementation, the world implementation, and the radio tests (make(), withCove, the out-of-range test) all name these types. The peer station implementation and DriverRig, which takes the world description as an argument, probably need updating too. I'll grep for any remaining "Spec" identifiers and spec() calls in the air namespace. No new test is needed. The existing radio tests should compile and pass unchanged in behaviour, and that is what confirms the rename is purely cosmetic.